Restoring a minimized or maximized window with WinSetWindowPos ignores any position or size passed in the same call. The window always returns to its saved rectangle, even when the caller asks for SWP_MOVE or SWP_SIZE along with SWP_RESTORE. Callers should be able to restore and reposition a window in a single call. The saved rectangle should be used only for what the caller leaves out.

Right now, when SWP_RESTORE hits a window that has WS_MINIMIZED or WS_MAXIMIZED set, WinSetWindowPos clears both style bits. It then unconditionally overwrites swp.x, swp.y, swp.cx and swp.cy with the values saved in w->ptrs[-100] through [-103]. Finally it forces SWP_SIZE | SWP_MOVE. So a caller who passes SWP_RESTORE | SWP_MOVE | SWP_SIZE with explicit coordinates silently loses them. The fix is to check the caller's flags before overwriting. When SWP_MOVE is set, I keep the caller's x and y and otherwise load the saved ones. I do the same for SWP_SIZE with cx and cy. Forcing both flags afterwards still makes sense, because every field is now filled either from the caller or from the saved place. I do not want to drop the saved rectangle entirely, since a plain restore has to keep returning to it. Handling move and size separately also covers the mixed cases, such as restoring with a new position but the old size.

The existing test already checks that a plain restore brings back x 100 and cx 300. I will add a case to it: minimize, then call WinSetWindowPos with SWP_RESTORE | SWP_MOVE | SWP_SIZE at 5,6 with size 200×100. After that, WinQueryWindowPos should report no SWP_MINIMIZE, x equal to 5 and cy equal to 100.